Importing a word file reads and plans everything on the GUI thread, so a large file freezes the window. The import should run in the background, showing progress and letting the user cancel. The scripted dialogs used in tests need the same ability, so import flows can be driven and cancelled deterministically.

The options panel now hands the import job to `Dialogs::runInBackground` along with a label and a job that reports progress. So the scripted test double, `ScriptedDialogs`, needs its own version. It should record a `Kind::Progress` entry with the label, as it already does for messages. When a test installs a `background` hook, it should defer to that. Otherwise it should really run the job on a worker thread, so the code under test doesn't quietly depend on running on the caller's thread. I join right away because tests want determinism, not concurrency.

The report callback counts calls atomically, since it runs on the worker. When `cancelAtReport` is set and the count reaches that number, it sets the cancelled flag and returns false from then on. Exceptions from the job are captured and rethrown on the calling thread after the join. Cancellation takes precedence and returns false before any stored failure is rethrown. `reports` accumulates the count. Tests should pin down three things: cancelling at the Nth report aborts the import, a job that fails still surfaces the codec or read Failure to the caller, and the progress label is recorded.